Every time the saved-links list changes, the search index gets rebuilt by folding every link's title, URL, note, tags, collection and browser from scratch. With a large library, editing or adding a single link then costs as much as indexing everything. Rebuilding after a small change should only cost about as much as the change itself.

Today LinkSearchIndex can only be built whole, through its constructor over a QList<SavedLink>. That folds each link into a LinkSearch::FoldedRecord, so any change redoes the work for every link. I want a const updated(links) that returns a new index and reuses the records of links whose searched fields have not changed. To tell which links are unchanged cheaply, I keep beside m_records a parallel m_sources that holds copies of the texts each record was folded from. Qt strings are implicitly shared, so holding those copies keeps the data shared. Any later assignment, or any in-place edit that detaches, gives the link different data. That means Source::isSameAs can compare the id and the data pointers instead of the text. Comparing the text itself would cost about as much as folding it again.

The folding moves into a static fold() so that the constructor and updated() share it. The edge cases are links that were inserted, removed or reordered, so I match each link by its position and its id. A mismatch only costs a fold, never a wrong result. Tests should check that updated() gives the same scores and matching() results as a fresh build, after an edit, an addition and a removal.